The busy animation has no way to draw onto the actual screen. There is a routine that draws busy text into an RGB565 buffer, but the animation thread only draws through a pluggable surface, and the default surface draws nothing. Platform code should be able to name its screen pixel buffer once and have the dots appear there. Passing a null buffer should go back to drawing nothing.

Today the animation thread draws through a surface of three hooks: acquire, draw and release. The hooks are installed with setBusyAnimationSurface and cleared with resetBusyAnimationSurface, and g_hooksMutex guards them. drawBusyTextRgb565 already does clipped drawing into a pixels/pitch/width/height buffer. What is missing is the glue between the two, so every platform would have to write its own three hooks. I'll add a public setBusyAnimationScreenBuffer that stores the buffer description in a file-local ScreenBuffer and installs hooks that draw through drawBusyTextRgb565. A null pixels pointer just calls resetBusyAnimationSurface.

There is a choice about what the draw hook reads. It could read the global directly, but the buffer could then be swapped while a frame is being drawn. So acquire copies the description under g_hooksMutex into a heap object, draw uses that copy, and release deletes it. A run keeps one consistent buffer. If the nothrow allocation fails, draw checks for null and does nothing. The caller must keep the pixels alive while an animation may run, and the header comment has to say so. The test runs one frame with a stub sleep into a 480×800 buffer. It checks that lit pixels are white and lie inside the text box at (75, 240). Then it sets a null buffer and checks that nothing gets drawn.